Reading an ICS calendar stalls when an event's recurrence rule uses BYSETPOS with a position no period can ever have, for example "the ninth of two days" or "the first 30th of February". The read can take seconds on end, even when UNTIL is set. Such a series should come back at once, as just its start. Rules whose positions do exist, such as the last working day or a fifth Monday, must keep giving their real occurrences.

When follow() reaches a rule with BYSETPOS, it hands the rule to libical's iterator with UNTIL clamped to the window's end. If no period's set holds the requested position, libical keeps looking period after period until the year 2582, and it ignores UNTIL while doing so. Our unit budget does not help, because the whole cost sits inside a single icalrecur_iterator_next call. So I need to reject these rules before iterating. I do it in two steps. First, a cheap upper bound on set size. For WEEKLY it is the BYDAY count. For MONTHLY it is the BYMONTHDAY count, or else each BYDAY counts 1 if it has an ordinal and 5 if not. For YEARLY it is 366. Each of these is multiplied by the hour, minute and second counts. If the smallest absolute position is larger than this bound, the rule can never match. Second, the bound misses cases like February 30 with BYSETPOS=1. For those I run a copy of the rule without its positions and without COUNT, up to the window end, and require a day after the start.

The test should cover BYSETPOS=9 on 1MO,-1FR, the February 30 rule for both MONTHLY and YEARLY, and expect nothing in March 2026. It should also check that the last weekday and a fifth Monday still give one occurrence each in that March.